The engine-play summary sorts its candidate moves by score with its own ad-hoc ordering, separate from the sort routine the database code already uses. All sorting should go through that single shared routine, so ordering behaviour stays consistent across the program and only one implementation needs maintaining.

Today EnginePlay::summary builds an index vector `order` of size eval_index and orders it with std::stable_sort. The comparator reads eval_scores directly, so candidates come out ascending by score and ties keep their original order. The project already has a sort routine in the database code, and I want the summary to use that one instead of a second mechanism. database::quick_sort takes a key vector and a parallel index vector plus inclusive bounds. So I copy the first n scores into a local `keys` vector, fill `order` with 0..n-1 as before, and call it with 0 and n - 1. It probably permutes keys and order together, but this needs checking. That way eval_scores itself stays untouched.

Two points need care. First, with n of 0 the call gets 0 and -1. I need to confirm quick_sort treats that as an empty range and returns rather than indexing. Second, quicksort is probably not stable, so equal scores may come out in a different order than stable_sort gave. The text listing then varies only among tied moves. That seems acceptable, but a test should feed equal scores and assert only on ascending order, not tie order. It should also cover n of 0 and n of 1. I need to include database/quick_sort.h.